A log can now be made of several downloaded parts, with stretches between them where no readings came. In the triple-column table, the first row after such a stretch shows an interval total that reaches back to the last reading of the previous part. That invents volume for time that was never recorded. That row should total only its own interval.

In the triple layout, RowModel::Advance sets st.prevTime to the current point's time after every row. The next row then measures its interval from there. Nothing in that step knows where one part of the log ends and the next begins, so the first row of a new part gets an interval spanning the whole missing stretch. The chart loaders are getting the same treatment, closing a block and adding a gap point at each part's end. They read the break positions from LogPartBreaks(log). I will cache that list in a breaks_ member, built in the RowModel constructor. I will not infer breaks from a time jump, because that would differ from what the charts do.

In Advance, when the row index i is one of the breaks, I set prevTime to 0 instead of p.Time. Zero probably already means "no previous reading", as it does on the first row, so the next row totals its own interval. Because the break list is sorted, std::binary_search is enough; I need to confirm LogPartBreaks returns it in ascending order. A test should build a two-part log and check that the first row of the second part does not include the missing stretch. It should also check that a single-part log's totals stay unchanged.